The directive processor only knows the built-in preprocessor words plus #useix, #debug, #memmap, #class and similar. Placement and chaining directives (#corg, #dorg, #funcchain, #makechain, and the Corvid origin directives #rcodorg, #xcodorg, #wcodorg, #rconorg, #rvarorg, #wvarorg) are not handled directly. They only reach a catch-all hook if an embedder wires one in. These should be first-class directives. The origin directives must apply only when the target CPU is Corvid; on any other target such a line passes through as ordinary text. #pragma handling should live alongside the other target and pragma logic rather than in this file.

Today DoDirective is a long if/else chain of MatchWordAtInput calls. #undef is special-cased to set a returnAfter out-parameter. When nothing matches, the chain reads the next identifier-like word and offers it to D().services.otherDirective, rewinding the cursor if that hook declines. #pragma is parsed here too. PragmaDirective handles Zilog180/Corvid, DATAWAITSUSED on/off (stored in DirectiveState::dataWaits and exposed through DataWaitsUsed), and CompileBIOS/CompileProgram, which it forwards through otherDirective.

Adding #corg, #dorg, #funcchain, #makechain and six origin variants to that chain would make it much longer. The Corvid-only origins would each need a target check repeated in their branch. I'd rather turn the chain into a table of word, handler and flags, tried in order. One flag marks the directives whose following line is left for the caller, which replaces returnAfter. Another marks Corvid-only entries, which are skipped unless DirectiveCodeGen().TargetCpu() is kCRV, so on other targets the line falls through like unrecognised text. DoDirective then returns the matched entry, or null, and ProcessDirective reads the flags straight off it.

Pragma parsing and the data-wait state move out to their own module, probably reached through cc_pragma.h, together with the placement handlers, probably declared in cc_placement.h and cc_directive_targets.h. Those handlers need pieces that are file-local here. So I'm making ReadDirectiveExpression (the SingleLineMode-wrapped constant read, with the macro expansion staying in ReadDirectiveConstant), SkipToLineEnd and EnableBiosSymbolTable non-static. DataWaitsUsed and the dataWaits field leave this file, so every caller of DataWaitsUsed needs a look to make sure it now resolves to the relocated definition. #KILLALL and #NOKILLALL go through EnableBiosSymbolTable instead of testing the service inline.

The catch-all forwarding to otherDirective goes away. Any embedder that relied on it to handle its own directive words, or on #pragma CompileBIOS reaching it, must be checked. Ideally that is covered by the new pragma and placement code, but I still need to confirm it.

Ordering stays safe because MatchWordAtInput matches whole words. #use is not confused with #useix, and #KILL is not confused with #KILLALL, even though #KILL now sits ahead of #KILLALL in the table. Lambdas without captures convert to plain function pointers, so the table can be a const array. #debug and #nodebug fetch Attributes().directiveDefaults inside the lambda instead of holding a reference. The #memmap and #class entries keep their ExpandMacros call before running.

Tests should cover several things:
- Each new directive is recognised, and the next line is read afterwards.
- #undef still leaves the following line to the caller.
- An origin directive under a non-Corvid target is treated as ordinary input, with the cursor rewound to LineBase and macros expanded.
- The same directive under Corvid is consumed.
- #use, #useix, #KILL and #KILLALL each dispatch to the right handler.
- #pragma still switches the target CPU and still accepts DATAWAITSUSED on/off in its new home.